When a comet line gives no number, RecordsOfName returns the records its name gives, but callers cannot tell how the name matched. The match may show the name whole, show only its first 14 characters, or continue them after a space. Callers need to know which, so they can weigh or report how strong the match is.

RecordsOfName tries three lookups in order. First comes Showing(name). If that is empty and the name is longer than kShownName, it looks up the first 14 characters in shown_. If that is still empty, it looks them up in continued_. Only the records come back, and which stage produced them is lost, so a caller cannot tell a whole match from a weak continuation. I'll add an optional out-parameter that reports the stage, using an enum ordered strongest first: Shows, ShowsIn14, Continues. I'll default it to nullptr so that existing callers compile unchanged. Recomputing the stage from the record list in the caller would repeat the lookup order, so reporting it from here is better.

There is one edge case. When every lookup is empty, the claim still reads Continues, because that is the last stage tried. Callers have to check for empty records first. Tests should cover each stage: a name shown whole, a longer name found only through its 14-character prefix, a prefix found only by continuation, and a claim passed as nullptr.